A file made through CreateNew cannot be asked whether its path still leads to it. The file may have been moved and replaced by another under the same name, or be pending deletion. We need a reliable answer on Windows and under Wine, even after a parent folder is renamed.

Right now Win32ByteFile holds only its HANDLE, and beyond the existing deleteOnClose it offers no check tying the handle back to a path. Comparing path strings is not enough, because a different file can take the name after ours is moved. So I plan an isAt(path) that opens the name with no read access and full sharing, so it cannot disturb other users. It then compares volume and file identity with our handle and returns false if our file is being deleted. It is meant only for CreateNew files and returns false for others.

The catch is Wine. It reads a handle's volume through the name the handle was opened under, and it reports no volume once a folder above has been renamed. Asking our own handle for its identity at check time can therefore fail exactly when it matters. For that reason I capture a FILE_ID_INFO in an optional at creation, while the name is sure to lead to the file. An empty optional also marks files not made by CreateNew. CreateNew needs to fill it in, and that part still needs writing. Tests should cover four cases: the same path gives true, a moved file with a new file at the old name gives false, a deleted file gives false, and a renamed parent folder with the file reached through the new path still gives true.